The Noise Results window shows the noise unweighted and gives no way to change that. Audio users want A-weighted or other weighted figures so they can compare with data sheets. The window should let them choose a weighting in a single place that covers every view except the report: the breakdown's totals, the spectrum, the ranking in the part comparison, and a new tab of data-sheet figures. The choice should carry over to the next results window for as long as the program runs. It should start as none.

Today CResultsDlg builds its views in AddViews as anonymous children. CBreakdownView and CSpectrumView take only the result. CComparisonView takes the result, the form, the library and the choose-part callback. No view knows anything about a weighting. Nothing in the dialog could forward a weighting to the views later, because the dialog keeps no pointers to them. The header's class comment lists only three views: breakdown, spectrum and comparison.

I will put the weighting in a single combo box above the tabs. It has to be one shared control, because the choice has to apply to all the views at once and a separate combo in each tab could drift out of step. The dialog will keep typed pointers to the four views, so OnWeighting can push the new choice to each of them through SetWeighting. Each view also takes the weighting in its constructor, which lets it open already showing the current choice. The choice outlives the window, so it lives in a function-local static behind a public static CurrentWeighting. It starts at Weighting::kNone. It is per process and is not saved to settings, which matches "while the program runs". The header only needs forward declarations for QComboBox and the four view classes, plus the weighting header for the enum.

Some edge cases need care. CBreakdownView has to ignore SetWeighting when the result failed or has no breakdown, because its weighted labels do not exist then. The figures it reads may also be missing. The other views probably need the same guards, and I still have to check them. Tests should pin down several things: the combo starts at the session value, changing it updates every view, and a second dialog opens with the last choice. They should also check that the combo sits above the tabs with its "&Weighting:" buddy label, and that a Figures tab exists.